The command-line tool cannot list the display items of a reading, and it cannot list the available melody styles. Users want a `words` command that takes the usual reading options and prints one JSON line per display item. They also want a `styles` command, with an optional `--data DIR`, that prints each style's reading type, name, key and description. Without these, users have to guess style names or inspect the data by hand.

Commands() holds a static table of Command entries. Each entry has a name, a usage string and a handler. The comment on its declaration says the usage text lists commands in this order. Right now the table has the five calendar subcommands and say. I need two new handlers, RunWords and RunStyles, declared next to RunSay with the same int(const Args&) signature so they fit the table. The implementations probably belong with the other command code.

I put words first, since it is the most basic way to look at a reading. I put styles just before say, because it lists the styles that sung output draws on. The styles usage string follows the existing style: options first, then a colon and a short description. The words entry instead says "[reading options]", without listing them, so it should share whatever reading-option parsing already exists rather than duplicate it. Tests should check that both names dispatch and appear in the usage text in this order. They should check that words emits valid JSON, one object per line. They should also check that styles honours --data.